Every object copied into an object tree currently costs two pool allocations: one for its node and one for its copy. A descent then pays two memory latencies per level, one to reach the node and another to reach the key it compares. I want a copied object stored right beside its node, so a small object and its node share a cache line and each insertion takes one allocation. Removal must still keep the promise that objects never move: a pointer a caller keeps to an object stays valid while that object is in the tree. By-reference objects must keep working as they do now.

Today otm__CreateNode takes a slot from store->nodes and, unless OTM_BYREF is set, a second slot from store->objects for the memcpy'd copy. It records the owner store and a kCopied bit in an extra word after the public OTM_NODE fields. I plan to add a pool of pair slots, each holding the node followed by the copy at store->object_offset, and have by-reference nodes use the bare node pool. The extra owner word goes away. Marks move into the four padding bytes after balance, and the pools a node returns to come from the tree being worked on. Slab slots should start on a cache line, so the Slab padding word is no longer needed. I will make kLine 64.

The hard part is otm__RemoveBoth. Exchanging object pointers with the in-order predecessor leaves a node carrying an object that lives in another node's slot. I still want no object memory to move. So after the exchange, the predecessor's node takes the matching node's place (links and balance) and gets its own object back, and the matching node leaves with the matching object. Even so, each half of a pair is tracked (kNodeLive, kObjectLive), and a slot returns to its pool only when both halves are gone. A copy handed back under OTM_BYREF on removal must stay readable, so its slot is never reused until the tree is deleted. The header comments need rewriting to match.

The allocation-failure test counts change. Adding to an empty tree now fails at one allocation, not two. A by-reference add fails once, because its node pool has no slab yet. Copying a tree costs the tree plus three slabs instead of 1 + 2*3. Each merge now needs more than 3 failures instead of more than 6, and the inputs stay intact.